Applied change scripts are remembered only by their file name. If a script that already ran is renamed, for example to sort differently, or an editor leaves a backup copy such as "001.sql~" beside it, the next apply treats it as new and runs its statements again. Two pending scripts with identical text would also both run. Apply should refuse these cases before anything runs, naming the scripts involved, and explain that a script meant to run again must have its text changed.

Right now apply_change_scripts builds a Pending entry for every script not yet applied, with its commands and checksum. It then hands the work list to the refuse_* checks (lines that cannot run, drops the plan would undo, lines behind the final form) before running anything. The applied map goes from script name to checksum, and a script is pending whenever its name is missing from that map. Because of this, a renamed script or a backup copy of one passes as new, and nothing stops two pending scripts with the same text from each running.

I'll add one more refusal and call it first, since it is the simplest check and the others are pointless for a script that should not run at all. It indexes the applied checksums by text. When two applied names share a text, it keeps the smallest name so the message is deterministic. It then walks the pending work in order and refuses the first script whose checksum matches an applied one. While walking, it fills a second map for pending scripts and refuses a second pending script with the same text, naming both. A pending script with no commands is skipped, because it runs nothing whatever its name. Refusing seems better than quietly skipping the duplicate: the user finds out about the stray file. The way out is just to make the text differ, and the message says that a blank line is enough. I'm assuming a blank line changes the checksum, and the test should confirm it.

Tests should cover a rename, an editor backup copy, two pending scripts alike, and a copy made to differ that does run. In each refused case, exit code 1, the expected message, and an unchanged table show that nothing ran.